When two updates for another player arrive between frames, the earlier one's events (a jump, hit, punch, death, respawn or pick-up) are lost, because that state is overwritten before it is ever applied. Every event should still play, in order. Also, on low graphic-detail settings, other players in view should not pay for tile collision.

Today ApplyState does two jobs at once. It sets the remote avatar's position, speed, facing and ground flag, and it plays whatever events the state's flags carry. The receiver only applies an interpolated state in Update. When OnPacket replaces the pending state before Update has applied it, that state's event bits are dropped. I will split the event half into its own public method, PlayStateEvents, which ApplyState calls. The receiver can then queue any unapplied state that has event bits and later play only its events, without moving the avatar to a stale position. Update has to move the queue out before playing it, because an event may reach code that hands this avatar another state. The existing clearing of the applied state must also stay, so a snap to the last state cannot replay its events.

For collision, I will put a threshold, kRemoteCollisionDetail (0.1), on the avatar and add a graphic-detail query to the environment. Below the threshold, visible remote avatars skip the collision path. Tests should check two things: that two event-carrying packets arriving before one Update both play their events, in order; and that remote collision is skipped at low detail.